A picture whose name is not UTF-8 (for example a Latin-5 "grafık.png" copied from an old disk) opens correctly when named on the command line with its folder. Named by itself from the working folder, it does not reliably work. It should open by its exact bytes either way. Its points files should carry the same bytes. Names should be shown with the non-UTF-8 byte escaped, never replaced, and a broken picture named the same way should be refused by that name. Users commonly type a bare file name, so the relative case has to behave like the absolute one.

Today openGraphPicture turns whatever path it is given into an absolute one with QFileInfo(path).absoluteFilePath(), then converts it to native separators. That graph path feeds loadGraphPicture, the refusal message, and probably the points file names derived from it. When the argument already holds the folder, the bytes come through. For a bare name, QFileInfo has to join it with the current folder itself. My reading is that this step probably loses or reinterprets the non-UTF-8 byte that pathFromBytes carries inside the QString, so the file is not found by its real bytes. I still need to confirm exactly where the bytes get lost.

The fix I want is a single project helper, absolutePathOf, which makes a path absolute while keeping the byte-carrying form of the name intact. openGraphPicture then uses it in place of QFileInfo. I prefer this to special-casing relative names at the command-line parser. The parser could prefix the working folder itself, but openGraphPicture is also reached from other routes with a bare name, such as the refusal path the test drives directly. Putting the change in one place keeps them consistent. I should check whether other callers still build absolute paths through QFileInfo on names that may not be UTF-8. If so, they should move to the same helper.

Edge cases are the ones the test already names. The points file must come out as the bytes "graf\xFDk_0.txt", and its label must show "graf\\xFDk_0.txt". A broken "bozuk\xFD.bmp" must be refused with exactly one message that contains the escaped name followed by "açılamadı". The relative case has to hold for that refusal too, so the refusal text has to come from the absolute path built without mangling. Because the refused name is shown escaped, the message proves the bytes survived.

For the test, I make nameThatIsNoUtf8OpensByItsBytes data-driven with a relative column and two rows: "named with its folder" and "named in the working folder". In the relative row, argv carries only "graf\xFDk.png", and the broken file is opened as "bozuk\xFD.bmp". This relies on the working folder being the process's current directory, which the fixture probably arranges. All the existing assertions on bytes, labels and the single refusal then apply to both rows.